The memory-flatness test for the job history, JobHistoryStaysBoundedAndMemoryFlat, is loose and noisy. PAPPL may run several queued jobs' threads at the same time, and each of those threads can get its own malloc arena. The server's resident memory then depends on how many jobs happened to run together, and that swings by megabytes. So the test allows 2 MiB of growth over 100 jobs, which is too coarse to catch a real per-job leak. I want the measurement to reflect only what the server keeps, and a tighter bound.

Today the test starts the server as it is, submits a hundred jobs to fill the history, and measures memory. It then submits a hundred more and measures again. In unsanitized builds it expects the growth between the two readings to stay under 2048 KiB. The comment before the first batch says the first jobs also fill the malloc arenas of the threads that run them. That warm-up is meant to absorb arena growth, but how many job threads run at once varies from run to run. The number of arenas, and so the resident memory, is not the same between runs, and the bound has to be loose.

Rather than warming up harder or raising the bound, I can take arena count out of the picture. Setting MALLOC_ARENA_MAX to 1 in the environment just before StartServer means the spawned server inherits it. I unset it right after, so later children and other tests are not affected. This probably relies on StartServer forking or launching the server with the current environment; that still needs a look. With one arena, concurrency no longer inflates memory, so I can halve the limit to 1024 KiB and update the failure message to match. The comment about arenas before the first batch becomes stale and should just say the jobs fill the history.

The sanitized build still skips the check, since quarantine hides frees. The test should pin down that 100 more jobs grow the server by under 1 MiB.